This file of story rules (the poison dart frog, the pie and its chocolate filling, the mud puddle, the grate and its key, the windowsill) still uses the older story rule helper headers. It also carries its own copy of a small class-test helper and writes the "hand this action over to another one" pattern out by hand in several places. Sibling rule files are moving to the shared rule helper kit, and this one should move with them so that every rule file uses one vocabulary. Player-visible behaviour must not change: the same messages, score changes, property changes and redirections.

Today the file includes the older rule-forms and rule-shape headers and imports `players_action_on` from `qv_story_rule` with a using-declaration. It defines a local `is_a` that wraps `qv_ofclass`. The output and state calls come from the old vocabulary: `refuse_with`, `say_line`, `say`, `write_property`, `try_action` and `silently_try`. The grate-is-locked rule sets `self` by hand with `set_var(proc, qv_var::self, var(proc, qv_var::actor))` and tests the lock with `qv_read_prop_value(...) == 0`. The two redirect helpers, `put_filling_on_puddle` and `open_the_pie`, each call `applies_to_noun`, then `try_action`, then return `fail`.

Nothing is broken. The need is consistency. The other rule files are being moved onto the kit, and the kit already has a name for each of these steps. If this file keeps its private `is_a` and the hand-written three-step redirect, the old headers can't be retired, and readers meet two dialects for the same operations. So I switch the includes to the rule kit plus the story adjectives header and bring in `qv_kit`. I keep `using namespace qv_story`, because helpers such as `counted`, `uncounted` and `make_counted` probably still come from there. I drop the local `is_a` and the `players_action_on` using-declaration, since the kit should supply both. The call sites mostly become plain renames: `refuse_with_text`, `say_text_line`, `say_text`, `set_prop`, `try_for_player` and `try_silently_for_player`.

The two pure redirects become a single `redirect_to` call. I could have kept the three explicit steps with the new names, but the kit has a named form for this exact shape, and using it makes the intent obvious. I still need to check that `redirect_to` does exactly what the old sequence did: mark the rule as applying to the noun, try the action for the player, and return the failure outcome. Otherwise the rulebook would stop or continue differently.

I leave the rule for examining the uncounted mud puddle in its spelled-out form. It is not a pure redirect. It calls `applies_to_noun`, runs a conditional block that prints, makes the puddle counted, takes a point and sets `muddy` on the feet, and then fails. Folding that into `redirect_to` would be wrong.

For the locked grate, I replace the manual self assignment with `set_self_to_actor` and the property read with `!flag(...)`. I need to confirm that `flag` reads the same `locked` property and treats zero as false; otherwise the rule inverts. In `unlock_with_key`, the old `try_action` becomes `try_for_player`, which I expect has the same meaning. In the filling-on-puddle rule, the silent take becomes `try_silently_for_player` and should stay silent. The unused-but-kept second pie-eating rule only gets the rename. Some `refuse_with_text` calls get re-wrapped where the longer name pushes a line past the width limit.

A test should play through each rule and compare transcripts with the current build. It should check the refusal texts, including the shared "That's too unhealthy for this game." line. It should cover both grate-locked messages, depending on whether the player holds the key, and confirm that "unlock grate" still redirects to unlocking it with the key. It should check the puddle footprint, which costs one point and sets `muddy`, and the patch with the filling, which gains two points. Opening the pie should still mention the filling only while the filling is inside it, and doing something else to the pie or filling should still redirect as it does now.